Two things in the service handling are off. A service name check should follow the limit on a registry key's name, which is 255 characters, so a name of 256 ASCII letters ought to be refused while 255 umlauts (510 bytes) are accepted. Names that are not valid UTF-8 or contain a control character such as DEL should be refused too. Separately, an image path whose program path is unquoted and contains blanks is split at the first blank, so the wrong program runs. It should run the file the path actually names.

The name check accepts a string of 256 'a' and rejects 257. It also rejects the empty string, a slash, a backslash and a newline. The limit a registry key imposes is 255 characters, not bytes, so the bound is off by one, and any byte-based count would wrongly reject 255 two-byte umlauts. I want the check to decode UTF-8 and count code points. It should reject malformed input, such as stray 0xff 0xfe bytes or a lead byte cut off at the end, and reject DEL along with the other control characters. The test should pin down both edges: exactly 255 characters passes and 256 fails, in ASCII and in umlauts. It should also include an ordinary non-ASCII name like "Äpfel", so the UTF-8 rule is not so strict that it refuses real names.

For the command line, SplitImagePath only tokenises. An unquoted path like "…/a b/prog --flag" comes out as "…/a", "b/prog", "--flag". Quoting rules alone cannot fix that, because the split depends on what exists on disk. So I want a resolving step on top of the split. When the first token is unquoted, it should try joining successive pieces with single blanks and pick the longest prefix that names a file. Taking the shortest match instead would pick a stray file "…/a" over the intended "…/a b/prog". The longest match is the one the author of the line most plausibly meant.

Edge cases follow from that rule. If a shorter prefix names a file but no longer one does, the shorter one wins, as in "…/a c/none". If nothing names a file, the result falls back to the plain split. A quoted program path is taken as written, even when joining pieces would name something else. Arguments after the program still keep their quotes, so "x y" stays one argument. A line of only blanks gives no arguments at all. A directory such as "…/a b" on its way to the program should probably not count as a match; only files should.

The test needs a real folder from MakeTestFolder with a file "a" and a file "a b/prog" in it, which means including <filesystem>. It should check every case above against the resolved vector. Callers that launch services probably need to switch to the resolving function, and that still needs a look.